Removing a brace from the score needs to remove the staff group it stands for, and nothing else. A brace on an inner group (for example a group holding only staff 3) should take only that group and leave the enclosing group and its siblings alone. A brace on the outer group should take that group and every inner group nested in it, leaving each staff grouped alone. Either way the whole score should be repaginated, with no renotation. This behaviour needs to be settled and covered by tests so that later edits to the group tables cannot quietly break it.

A brace is an ECBrac in the conductor measure. It refers to its group by an index into one of the two tables of the conductor staff's MCGroup, the primary or the secondary table, chosen by the second argument to SetGroupID. Removing it goes through CCRemove, and the edit-staff prepare step then decides what happens to the grouping and to layout. I still need to check the removal path against the outcomes below. The existing tests in this suite cover a split staff gaining and losing its lower hand, but not a brace being removed.

The layout I test is four staves in an outer group 1–4 of kind 0, holding an inner group 1–2 of kind 0 and an inner group 3 of kind 3. I build it with RemoveAll, one InsertTrack per staff with KIND_PLAIN, then GroupStaves(1, 2, 0), GroupStaves(3, 3, 3) and GroupStaves(1, 4, 0). There are two cases. When the brace stands for the inner group 3–3 in the secondary table, the primary table should still hold only (1, 4, 0) and the only non-plain secondary entry left should be (1, 2, 0). When it stands for the outer group 1–4 in the primary table, the primary table should become four single-staff groups of kind 2, and no non-plain secondary groups should remain. In both cases pagenateRange should be PAGENATE_REPAGENATE_ALL and notateRange NOTATE_NONE, because grouping changes where staves sit on the page but not the events in them.

I write it as one table-driven test rather than two near-copies. Each pass rebuilds the grouping from scratch on the same attached piece, so one case cannot leak state into the next. I don't hard-code the brace's index. I search the chosen table for the in-use entry with the wanted first and last staff, and I assert that it exists, so a change in how GroupStaves lays out the tables shows up as a clear failure rather than a brace pointing at the wrong slot.

For comparison, a small helper turns a table into a vector of (first, last, kind) tuples taken only from in-use entries. That lets a single equality check cover the whole table, and gtest prints both sides when it fails. For the secondary table I drop KIND_PLAIN entries, since those are the per-staff bookkeeping rows and not the inner groups the cases are about. The helper needs the tuple and vector headers.

Two edge cases matter. First, the inner brace must not touch the group of staves 1–2, even though it sits under the same outer group. Second, the outer brace must take its nested groups along with it rather than leave them orphaned under a group that no longer exists.